Searching CP932 text for a string is slower than it should be on large logs: every character position gets a full comparison against the search string. The search should be cheaper per position while returning exactly the same aligned positions it returns today.

FindAligned walks the text from position 0, stepping with NextCharPos so that it only stops on character boundaries and never reports a match that starts on the second byte of a double-byte character. At every boundary it checks pos >= from and then runs a full text.compare. It stops early only once the remaining bytes are fewer than the needle. I cannot simply start the walk at from, because from may sit in the middle of a pair, and a memchr-style jump would land on unaligned bytes. So the walk from 0 stays.

The fix is cheaper work at each step. I return npos up front when the text is shorter than the needle, which lets me bound the loop by last = text.size() - needle.size() instead of breaking inside it. Before calling compare, I test text[pos] against needle[0]. The empty-needle early return stays as it is. Tests should check that the results do not change: a needle that appears only at a trail byte is still not found, a match ending exactly at the text's end is found, a needle longer than the text returns npos, and a from value past an earlier match skips that match.